Two places make the missing folders above an output and hold each one as soon as it is made: the picture-output check and the folder lock. They do it with separate copies that already differ. The picture-output walk up the path stops only at the existing folder, and it reports a failed mkdir differently from the lock. Both should behave the same, and future fixes should land in both at once.

In checkPictureOutputs, when a target's folder is missing, I collect every folder from parentOf(target.path) up to place.folder. Then I mkdir them outermost first, and for each one I call holds.holdMade with whether this run made it. Any failure other than EEXIST goes straight to systemFailure. FolderLock's constructor has the same loop, but it stops the walk at "." and "/", and on failure it calls makeFolders(*it), which throws with the reason in words. Two copies of a step this delicate are bound to drift. Each folder has to be held the moment it exists so that a concurrent run cannot take it first.

I will write one free function, makeFoldersHeld(folder, there, holds, what), declared beside makeFolders. It walks from folder up to there, also stopping at "." or "/" so the walk cannot run past the root. It makes the folders outermost first, falls back to makeFolders on a real error, and calls holdMade after each one. Both callers then shrink to a single call. FolderLock still needs its own stat loop to find up, because it holds up before anything is made. The declaration comment should say the function can also throw FolderInUse through holdMade. Tests should pin two cases for both callers. A nested missing output path must create every level and hold each one. An uncreatable folder must give the same worded error from the picture path as from the lock.